Opening an unfinished clip, meaning one whose writer stopped before it wrote a footer and which was laid out as many small partitions, fails today when no index table is found: index access reports that scanning for the first frame is not implemented. Such clips should open anyway, with their frames located by scanning. There is a second problem. In these clips the first index segment found after the header can belong to a later partition, which indexes the first partition from the second one, and it gets taken as the first partition's own index. Recovering these clips matters because interrupted recordings are otherwise lost.

At present, kelmmxf_init_index_access reads scratch data and calls findSegment. If a segment is found, it sets index_mode, to 2 when index_byte_count is zero. If nothing is found and KELMMXF_STATE_DUMMY_PARTITIONS is set, it logs "no index table found, scan for first frame" and returns KELMMXF_NOT_IMPLEMENTED. So any unfinished clip without a usable index stops there. The dummy-partition setup elsewhere already marks such handles, and it now also clears footer_partition_offset because no footer can be trusted.

The missing piece is the scan itself. In the dummy-partition branch I call kelmmxf_recovery_scan_first_frames, which comes from the recover header. Before the call I set KELMMXF_STATE_RECOVERY_NEEDED and KELMMXF_STATE_INDEX_ENTRY_ARRAY together with index_mode 4, because the scan builds index entries itself and later reads should use them. On success I set KELMMXF_INIT_INDEX_READY and return whatever the scan returns. The handle gains fields for the scan's reach, its entry count and the segment bytes it copies. The writer's finalize path diverts recovered handles to kelmmxf_recover_write_header. Those parts live in other files.

The subtler case is a clip of small partitions where the first partition has no index, the header declares no index bytes (index_byte_count is zero), and the scratch read runs far enough to reach a segment sitting in the next partition. Taking that segment as the first partition's index would misplace frames. My check is segmentAfterAnotherPartition. It requires the bytes to begin with a generic partition pack and steps past that pack's KLV. Then it searches the span up to the segment's key, which is value.start minus 16 minus the BER length, for another partition pack, using kelmmxf_find_section. If it finds one, I change the result to KELMMXF_NOT_FOUND so the recovery path runs. I could have compared offsets against partition_offsets, but in this state those offsets are dummies, so scanning the bytes themselves is more reliable. The guards must return false whenever fewer than 16 bytes are held, the leading key is wrong, the KLV fails to parse, or the segment lies inside the first pack. An empty gap also returns false.

In the audio check, a fill whose length runs past the window now returns KELMMXF_INVALID_DATA rather than reporting a total beyond the available bytes. Cut clips are likely to hit that case.

Tests should use the unfinished-clip fixtures, which are camera raw with sound and ProRes without an index, each cut 40 bytes into the last picture. For both, init must succeed and the complete frames must be readable. A small-partition clip should not pick up the second partition's segment. A clip with a real first-partition index should keep its earlier index_mode. Those cut clips also become fuzz seeds.